The rich editor's inner control is built on the memo editor's native memo, which is a plain TMemo. So it is not the platform's rich edit control: it cannot be treated as a TRichEdit, and it has to redo window-class lookup, versioning and window creation by hand. I want the rich editor's native memo to be a real TRichEdit. It should keep everything the memo editor's inner memo does: no border or background, container scroll bars, drag-over, text echo suppression and the helper interfaces. The plain memo editor must behave exactly as it does now.

Today TvxCustomInnerMemo derives from TMemo and holds its TvxCustomInnerMemoHelper by value, built with `this`. TvxRichInnerEdit derives from TvxCustomInnerMemo, so the rich inner edit is a TMemo underneath. In its own CreateParams it looks up the rich edit window class with FindRichEditWindowClass and calls CreateSubClass. It records version_ and appends "10" to WinClassName for version 100. TvxCustomMemo befriends TvxCustomInnerMemo, and the memo editor calls a non-virtual ScrollWithBar on it. All the useful behaviour (container link, border query, drag forwarding, internalTextSetting_, boundsLock_, the EM_ handlers) lives in a class that is welded to TMemo.

I could copy that class into a second one over TRichEdit. That would duplicate every message handler and helper method, and the two copies would drift apart. I could also keep the rich edit on TMemo, which is the current problem. Instead I make the control a template, TvxInnerMemoControl<TPlatformMemo>, over the platform base. The helper becomes TvxInnerMemoHelperOf<TPlatformMemo>. TvxCustomInnerMemo is then just TvxInnerMemoControl<TMemo> plus its constructor, destructor and ClassName. TvxRichInnerEdit derives from TvxInnerMemoControl<TRichEdit>.

Inside the template, names from the platform base are dependent, so calls like Lines() become this->Lines(), and the helper's members reach edit_ through this->. The inherited-constructor using-declaration has to name the base in full. The helper becomes a std::unique_ptr member, protected, and the most-derived class fills it in. TvxCustomInnerMemo's constructor must make a TvxCustomInnerMemoHelper. The rich edit makes a TvxRichInnerEditHelper, which sets the edit to rich (not plain) text with word wrap off until the properties say otherwise, and Helper() casts back to that type. Since GetInnerEdit and Memo now go through the pointer, nothing may call them before the helper exists.

The memo editor cannot name one instantiation when it scrolls, so ScrollWithBar moves into a small interface, TvxInnerMemoScrolling. It has a protected non-virtual destructor, because nobody deletes through it. TvxCustomMemo's friendship becomes a friend template.

Window creation needs a seam. CreateWnd raises internalTextSetting_ around the platform's creation, which now goes through a virtual CreatePlatformWnd. The rich edit overrides it to call TMemo::CreateWnd, and its DestroyWnd likewise goes to TMemo::DestroyWnd, because it streams its content in and out itself. Probably TRichEdit's own create and destroy would otherwise handle content in ways that clash with saved_ and the stream modes; I should check that. The class lookup moves into a CreateRichEditSubClass override that reports the version back. I still need to confirm that the platform's CreateParams does the per-version class-name work the old code did by hand with "10".

Because the template's member definitions live in the memo source, that source has to include the rich edit header. It also needs explicit instantiation definitions for TMemo and TRichEdit, and the rich header declares the TRichEdit ones extern.

Tests should pin down several things:
- The rich inner edit is a TRichEdit, and ClassName still reports "TvxRichInnerEdit" and "TvxCustomInnerMemo".
- Text set by the memo itself or during window creation raises no change of the edit value.
- Rich content survives RecreateWnd.
- A missing library still raises EvxEditError with the "Cannot load a RichEdit library" message.
- Container scroll bars still scroll both editors.
- The plain memo's alignment, word wrap and selection behave as before.